Two drawing surfaces each carry their own copy of the loop that fills one cross-section of a wide line pixel by pixel. Wide lines should come out identical through both, with that fill written once, so a future fix to it reaches every surface.

Today `rasterWideLine` hands each cross-section to a run callback as a point, an orientation flag and an inclusive range `lo`..`hi`. In `RecordingSurface::lineTo` and `PainterSurface::wideLineBits` that callback is a near-identical lambda. It walks k from `lo` to `hi` and calls `put` directly, offsetting y when the run is vertical and x otherwise. The two copies differ only in parameter names and in the colour or value they pass. Both surfaces already build a `plot` callable for the thin-line path.

I'll add a small template next to `rasterWideLine` that does the walk and calls a supplied plot for each pixel. Each surface then passes its existing `plot` by reference. Routing through `plot` instead of `put` means the run's pixels go through the same path as thin lines. I should check that each `plot` does only `put` with the right colour or value, so pixel output stays the same. If `lo` is greater than `hi`, nothing is drawn. A test should compare a wide horizontal and a wide vertical line against the pixels drawn before, including runs that cross the surface edge.